A .reg file with a REGEDIT4 header is currently decoded as UTF-8 whenever its bytes happen to be valid UTF-8, rather than in the ANSI code page. That guess can flip after a value is written, and then every other line decodes differently on the next read. REGEDIT4 files should always be read as ANSI. UTF-8 should apply only to files with a version 5 header, and the test expectations should say so.

Right now `detectEncoding` treats a REGEDIT4 file as Ansi only when it has no high bytes or is not valid UTF-8. Otherwise it returns Utf8. Because the choice depends on the text itself, writing one Cyrillic value can change it. I am dropping the guess: a REGEDIT4 header always means Ansi, and UTF-8 without a mark is left for version 5 headers. A finer heuristic would be unstable in exactly the same way.

The test `TextIsReadInTheFilesOwnEncoding` has a case, "REGEDIT4 written as UTF-8", that expects UTF-8 Cyrillic under a REGEDIT4 header to decode as Тарвенит. That expectation is now wrong. I am replacing it with a version 5 UTF-8 case built through `regText(kMirela + ...)`, the same way as the UTF-16 case, so the test covers three of the encodings that are still supported. The header comment on `parseRegFile` also needs updating to describe the new rule.